Opening the app through a link such as `chat/open?title=…` or `chat/open?chatId=…` that matches no chat currently throws the person onto the history list without saying why. In a narrow window this is especially jarring, because the chat they were reading disappears and the title bar changes. The wanted behaviour is that such a link shows a short "chat not found" message and leaves the current chat and page exactly as they were. Separately, the home page needs coverage showing that a new exchange scrolls into view only when the scroll-to-bottom setting is on, even after the person has scrolled up.

Today the app-link handler opens a chat by id or by the first matching title. When nothing matches, it keeps `curChatId` but sets `curPage` to `HomePageEnum::history`. That was meant as a helpful fallback, but it reads as an unexplained jump. On a narrow window the history page takes the whole view, so the person loses the chat they had open, and the title bar no longer looks the way it did. I want the no-match case to report the failure through a snack bar and touch nothing else. That means the current chat id stays the same and the page stays on chat. The empty query case should behave the same way.

The handler-level test can use the fake UI port and check the exact snack bar text it records. That does not prove the real window behaves, so I also want a home page test that drives `links::AppLink::handle`. It should parse the link with `build_settings::linkScheme`, so it matches whatever scheme the build uses, and pass `home::home().ui`.

I will run that test at width 480, the narrow layout where a page switch is most visible. For both `title=Nothing` and `chatId=gone` it should check four things: the app's snack bar appears with the not-found text, `curChatId` equals what was shown before, `curPage` is still chat, and `HomeTitleBar`'s history and share buttons are still visible. Those two buttons are the clearest sign in the narrow layout that the chat view is still in front. I will also save a screenshot after the snack bar has had time to slide in. The test must restore width 960 at the end, so later tests do not inherit the narrow layout.

The second test concerns the scroll-to-bottom setting. Its behaviour is easy to break quietly, because it depends on where the wheel left the transcript. To make the transcript taller than the view, I will first stream a long answer of 60 paragraph lines through the fake service. Then I compare `scrollY` with `scrollHeight - innerHeight` of the scrolling element. There are three cases: the setting on while already at the end, the setting on after wheeling up, and the setting off after wheeling up. For each case I assert up front that the wheel really left the end, or did not. Otherwise a wheel that failed to scroll would make the "stays put" case pass for the wrong reason.

After a short second answer has arrived and streaming has finished, the transcript must sit at the maximum scroll whenever the setting is on. When the setting is off, `scrollY` must equal the value recorded before the send. The waits of about 400 ms give smooth scrolling time to settle before the position is read.

One more detail matters for the suite as a whole. The setting is stored, so the test must put `scrollBottom` back to true at the end, or later tests could see a chat that no longer follows new messages. The snack bar text comes from the localisation table, so both the fake-port test and this window test compare against that string rather than a literal.